A cdrdao TOC image only plays when the player is started from the folder that holds it. libcdio looks for the data files the sheet names relative to the working directory rather than to the sheet, so launching from anywhere else fails to open the image. TOC images should open no matter where the player is run from, just as cue sheets do. Separately, a drive with no disc in it makes libcdio complain on every poll and floods the log. Those messages should stay quiet by default but still be available when debugging.

Today OpenCdio converts the source to a local path and passes it straight to cdio_open with the requested driver, whatever that driver is. For DRIVER_CDRDAO, libcdio parses the sheet and resolves each FILE, AUDIOFILE or DATAFILE name against the process working directory. A sheet with relative names therefore breaks as soon as the player starts somewhere else. The logging side has two causes. lcCdio is declared with no default level, so its debug output is on. LogToCategory also sends CDIO_LOG_WARN to qCInfo and everything from CDIO_LOG_ERROR up to qCWarning, which means libcdio's routine complaints about an empty drive are all shown.

For the TOC case I plan a separate path in OpenCdio. I read the sheet, refusing anything over 1 MiB since a real sheet is small. I rewrite every quoted name after those three keywords to an absolute path based on the sheet's folder, and leave names that are already absolute alone. The result goes into a QTemporaryFile in the temp directory, and I open that copy with DRIVER_CDRDAO. libcdio parses the sheet inside cdio_open, so the temporary file can go away when the function returns. Changing the working directory around the call would also work, but that state is process-wide and the reader is created on a worker thread, so I rule it out. Copying or linking the data files is far heavier than rewriting a few paths. Some limits remain. The matcher only handles double-quoted names without embedded quotes. Text goes through fromLocal8Bit and back. Any failure to read or write returns null, which callers already treat as a disc that cannot be opened.

One consequence elsewhere: the plain sector reader checks that the file behind cdio_get_arg "source" still exists and has not shrunk. For a TOC image that source is now the deleted temp copy, so the reader has to treat a missing source as "nothing to watch" rather than as a pulled disc. For logging, I give the category a QtWarningMsg default and move WARN and ERROR down one step: WARN becomes debug, ERROR becomes info, and only ASSERT is a warning. Everything can still be switched back on with QT_LOGGING_RULES, and naming ASSERT explicitly replaces the old default branch.

A test should open a TOC sheet with relative data file names from a different working directory and find its tracks and readable audio. A second case should show that absolute names survive the rewrite, and a sheet over the size limit should come back null.